The libxml2 helpers used to read and write ONVIF SOAP are copied in several places. The reply parser, the camera simulator and the client each carry their own document reader, element lookup, text and attribute readers, XML escaping or Base64 encoding. The copies have already drifted apart. The simulator's escaping skips the apostrophe, its text reader does not trim whitespace, and its reader has no size or empty-input guard. I want one shared set of SOAP XML helpers that all three use, so that a fix in one place reaches the client, the parser and the test device alike.

The reply parser keeps its own private helpers in an anonymous namespace. ReadDoc rejects empty input and anything larger than INT32_MAX, then parses with XML_PARSE_NONET and errors and warnings muted. Named, Child, Find and FindAll match elements by local name only, whatever the namespace. Text trims spaces, tabs, carriage returns and newlines. Attribute reads a property. The file also defines a public XmlEscape in the onvif namespace, which escapes the five XML special characters. The simulator has its own near copies: an Escape without the apostrophe case, a ReadDoc with no guards, a Find, a Text that does not trim, and an Attribute that does check for a null node. The client has its own Base64 built on EVP_EncodeBlock.

The problem is the duplication and the drift it has already caused. A request built by the client, parsed by the simulator and answered back through the reply parser passes through two slightly different readers and two escapers. When a test against the simulator behaves differently from a real camera, I want to rule out that the test harness itself reads XML differently.

I intend to move these helpers into one soap namespace, shared through a header the three files include. Each file then pulls in what it needs with using-declarations, so the call sites keep their short names and stay untouched, apart from the simulator's calls to Escape, which become XmlEscape. I prefer this to making the simulator link against the reply parser's anonymous helpers or re-export them from the onvif header. These are generic SOAP utilities, not ONVIF reply logic, and Base64 has no business in a parsing file.

Where the copies disagree, I mean to keep the stricter version. That means the size and empty checks in ReadDoc, the trimming Text, the escaper that handles the apostrophe, and the null check in Attribute. For the simulator this changes behaviour slightly: element text it reads now comes back trimmed, and fault reasons escape apostrophes. Both should be harmless, but I should check the digest and nonce comparisons in the simulator, which probably relied on untrimmed text only by accident. Helpers that are genuinely local stay where they are: Number in the reply parser, and FirstElement and Base64Decode in the simulator. FindAll, Child and Named keep their local-name semantics.

Other pieces have to change with it. The public XmlEscape declaration leaves the onvif reply header, so any remaining caller of onvif::XmlEscape has to move to the shared one. The client already switches, and I still need to search for others. The client no longer needs the OpenSSL EVP header once Base64 lives in the shared code. The build has to compile the new source into the library that both the client and the simulator link.

Tests should pin down the merged behaviour. XmlEscape should map each of the five special characters and leave other text alone. Text should trim surrounding whitespace and return an empty string for a null node. Attribute on a null node should yield an empty string. ReadDoc should return null for empty input. Find should return the first match depth first regardless of namespace prefix. Base64 should match known vectors for lengths needing zero, one and two padding characters. A round trip through the simulator's Base64Decode would be a useful extra check.